Today the barcode lookup only works by scraping a product web page with configured markers, and that breaks whenever the page layout changes. The definitions should also be able to name a JSON lookup service for barcodes. When they do, that service should be asked and its answer read for the product title. Definitions that name only the old web page must keep working as they do now.

Right now BarcodeService counts as configured only when UPC_URL is set. LookupAddress fills that template with the barcode's alphanumerics, and ProductTitle runs the fetched page through BarcodeProductTitle with the marker table. I want a second definition key, UPC_API_URL, that points at a JSON service. The service counts as configured if either key is set, and the JSON key wins when both are present. A small UsesJsonLookup predicate keeps that choice in one place, so LookupAddress and ProductTitle cannot disagree about which template applies.

For the JSON answer I reuse ParseBarcodeLookup from the TMDB answer parsing rather than writing another ad-hoc scraper. A missing title becomes an empty string through value_or. The result goes through StoredText(…, false) and trimmed, so encoded text and stray whitespace don't reach the caller. The not-configured case still returns an empty string. Tests should cover four things: the preference when both keys are set, fallback to the marker path when only UPC_URL is set, an empty result when the JSON has no product, and that blanks and dashes are still stripped from the barcode in the JSON address.